Signed update information is not tied to anything but its own signature and serial. A file signed for one game or release channel could be served in place of another's, and an old signed file stays acceptable forever. The file needs to name the update information address or addresses it is meant for; at least one is required. It should also be able to carry an optional last valid day, after which it stops being accepted. The reader must refuse files that get these wrong, with clear Japanese fault texts, so a bad file never runs.

Today the reader of signed update lines, ReadSignedUpdateLines, collects the VER serial and the SUM lines into TSignedUpdateLines and refuses files with faults such as a missing VER line. Nothing in the signed content says which update information address the file belongs to or how long it stays good. The signature covers the bytes, but those bytes could be valid under another game's address just as well. So I am adding two line kinds to the format, documented in the header. One is a FOR line carrying a URL, and at least one is required. The other is an EXP line carrying YYYYMMDD, at most one, read as the last valid day in UTC.

For the FOR lines I keep the addresses exactly as written, in order, in for_urls. IsFor compares byte for byte, letter case included. I could normalise, lowercasing the scheme and host or trimming a trailing slash, but the header states the address is matched as a game starter requests it. Exact comparison leaves no room for two spellings to disagree about what matches. A file that must serve both an old and a new address simply lists both. The command word itself stays case-insensitive like the others: the existing test already reads "vEr" and "sum", so "for" should read too.

For EXP I only parse the date here. The comparison against today belongs to the trust layer, and TSignedTrust probably gains a clock callback for that. The parse has to be strict. It takes exactly eight digits, with no dashes and no leading blank. It also needs a real calendar date: 29 February 2028 is accepted, while 29 February 2027, month 13 and day 0 are refused. An empty argument is refused as well. A second EXP line is refused even when it repeats the same day. That keeps "at most one" simple instead of reconciling values. The fault texts are "FOR 行がありません", "EXP 行が二つあります" and "EXP 行が正しくありません".

Because FOR becomes mandatory, every existing test file that should read successfully now needs a FOR line. That applies to the serial-and-contents case and the duplicate-SUM case here, and probably to GoodInfo in the trust tests, whose line counts go from 4 to 5. The "no VER line" case there still has to fail on VER and not on FOR, so it gets a FOR line too. The writer of update information also has to emit FOR and EXP lines that read back by these rules. It probably builds the FOR URL from the site base through UpdateInformationUrl.

In this test file I put the new cases into one table-driven test with a SCOPED_TRACE name per case. Each case gives either an expected fault text or the expected for_urls and last_valid_day. When a read that should succeed fails, the message converts the wide fault text with WideToUtf8 so it prints readably. The table covers a single FOR with no EXP (last_valid_day empty), and two FOR lines in mixed case that come back unchanged and in order. It covers a missing FOR, a normal EXP, a leap-day EXP, a duplicate EXP, and the malformed dates: a non-leap 29 February, month 13, day 0, dashes, seven digits, nine digits, empty, and a leading blank.

After the table, I pin IsFor directly. The exact URL matches, a host differing only in letter case does not, and a trailing slash does not. That fixes the byte-for-byte rule so a later "helpful" normalisation would show up as a failing test.